When a DXF drawing has usable outline entities on more than one layer, importing an outline reads all of them together, with no way to pick one layer. For drawings that keep several shapes apart by layer, the result is wrong or gets rejected. The import should ask which layer to use when there is more than one, and cancelling should leave the outline as it is. Drawings with a single layer should import as they do now, without any extra question.

Right now the import action calls chooseFile and then importFrom(name). That passes an empty layer to importOutline, so every usable entity in the model space goes into the outline. The DXF guard pass already filters by layer and counts what it skips in OnOtherLayers. What's missing is any list of the layers that actually hold usable entities. My plan is to collect that list in the guard pass, in drawing order and compared case-insensitively like the existing layer filter. I'll expose it through TDxfOutlines and a small outlineLayers function.

On the command side, I'll add a replaceable chooseLayer hook next to chooseFile so tests can answer it without a dialog. It returns an optional: nothing means the user cancelled, and an empty string means all layers, offered as the first item in the real QInputDialog. The import click only asks when there is more than one layer. importFrom gets a layer parameter with an empty default, so existing callers stay the same. An unreadable file should surface its error through the same message box before any question is asked.

The test needs a "several" drawing with squares on layer "0" and on "BIG". It should check that the question lists {"0", "BIG"}, that cancelling leaves the triangle in place, that choosing "0" gives that layer's square, and that a one-layer drawing like "ogee" asks nothing.